The include style across the agent sources is inconsistent. Every header is written as a quoted, module-prefixed path, whether it belongs to the same directory or to another library. This hides which dependencies are local and which are external, and it ties each file to the include-path layout. The wanted convention is this: headers from the file's own directory use bare quoted names, and headers from other modules or libraries use angle brackets.

The SNMP source implementation includes its own header as "snmp_source/snmp_source.hpp" and its log target as "snmp_source/log_target.hpp". It includes the pellmora and pellmora_agent headers in quotes too, so nothing separates sibling files from dependencies. I am changing the two sibling headers to "snmp_source.hpp" and "log_target.hpp". The oneshot, log, unicode and status_flags headers move to angle brackets. Quoted lookup searches the including file's directory first, so the bare names resolve next to the source without relying on the module prefix being on the include path.

The same rule has to apply across the tree, or the convention means nothing. Files outside this module, such as source_select, keep reaching the SNMP header as <snmp_source/snmp_source.hpp>, so that prefixed path must stay resolvable through the include paths. The include order stays as it is; only the spelling changes. No behaviour changes, so the check that matters is a clean build of the library and its tests.